Several source and test files have drifted from the project's formatter style. Examples include wrapped declarations that fit on one line, over-long single-line loops, misaligned trailing comments, and include lines out of alphabetical order. Running the formatter therefore produces noise in unrelated work. The files should be brought back to what the formatter emits, with no change in behaviour, so later diffs stay clean.

This is a formatting pass only. In this test file, kMemoOneCs wraps its memo_shader call after the `=` sign, but the formatter's output keeps the call on the first line and aligns the continued arguments under the open parenthesis. The loop in StageSetsFollowWhatChanged that calls vk_upload_guest for each uniform buffer sits on one line past the column limit, so its body belongs on its own line. Nothing about the shader text, the binding numbers, the `true` flag, the loop bound (one_ubo ? 1 : 2), or the upload arguments changes, so the tests exercise exactly what they did before.

The same pass reaches other files. One needs a re-wrapped guest_capped/vk_vertex_copy_bytes call in bind_input. Several have trailing-comment alignment to fix, in the VertexCopySizes table, the QUICK_* enum and StageMemo. One test file needs two include pairs re-sorted and a nested loop joined. I am letting the formatter decide each spot rather than hand-tuning, because hand edits would just drift again. The include reorder could in principle matter if a header depends on include order, so I will confirm that build still succeeds. No new test is called for. The existing suites passing unchanged, plus a formatter check reporting nothing further, is what pins this down.